The look-up dialog's result grid holds every row of a search as a list of string lists, so each cell becomes its own QString as soon as the result is read. A broad search in the lookup dialog (TfrmFAH010) can therefore cost a lot of memory and time before the user sees anything, even though the grid only ever paints the rows on screen. The grid should hold large results cheaply. It must still show the same titles and texts, with NULLs empty and numbers as their digits. A second search in the open dialog must replace every row of the first.

Today LookupModel keeps m_titles and a QList<QStringList> m_rows. The search in TfrmFAH010::bbtSearchClick builds a QStringList per row from q.text(i) and hands the whole list to setRows. So every cell becomes a separately allocated QString, and each row carries its own list overhead. The grid asks data() only for the rows it displays. The full materialisation is paid for cells nobody looks at, and for a long result that cost dominates.

Instead I want to store all cell texts as UTF-8 in one QByteArray, row after row, with a std::vector<qsizetype> of end offsets, one per cell. The row count is then the number of ends divided by the number of titles. A cell's QString is decoded from its slice only when text() or data() asks for it. To fill this, I add a nested LookupModel::Rows builder that takes the titles first and then addCell calls in column order. It accepts either raw UTF-8 bytes, so the dialog can append what the query gives without a QString in between, or a QString. setRows(Rows) moves the buffers in under one model reset. A partial last row is trimmed by resizing the ends to whole rows. I keep a setRows(titles, QList<QStringList>) overload for existing callers. It pads short rows with empty cells. clear() becomes an empty Rows.

The search loop in the dialog has to change to append straight into Rows. Measuring the longest text for column widths now has to work from what is kept rather than from the QString it used to build, so that part needs care. The query side probably needs a way to hand out a cell's raw UTF-8 bytes, falling back to text() for kinds that have none. That still needs checking in the query code.

For edge cases, text() must return an empty string for out-of-range rows and columns and for negative indices. The first cell begins at offset 0. data() must return nothing past rowCount(). With no titles, rowCount is zero and no division happens. The test should run a search mixing NULL, a number, Korean text and plain text, and check the headers, each column and a direct data() call. It should check that the fourth row is invalid and that longestTextLength still holds its minimum. Then it should narrow the search, check that only one row remains and that text(1, 0) is empty, and confirm that selecting that row returns its code and name.